Importing a .tab file into a document that already holds music opens the section wizard with generic defaults, even though the file states the piece's title and meter. The user has to retype what the file already says. When the file holds several pieces, every piece after the first gets an exact copy of the first answer, so all of them carry the first piece's title and meter. I want the wizard to open with what the file proposes. Later pieces should keep their own names, and their own meters too, unless the user deliberately picked a different meter for the import.

Right now `AddSectionWithWizard(doc)` asks `SectionWizards().BuildSection(doc)` and knows nothing about what is being imported. During a tab import the active wizard is an `ImportSectionWizard`. The first time it is asked, it forwards to `asked_.BuildSection(doc)` and caches the result in `answer_`. It wraps that answer in `SectionCopies` and hands out `copies_->Copy()` for that piece and every later one. Once the wizard is cancelled, every later call returns null. That caching is what causes the repetition: each further piece is a clone of the first answer, including its `Title()` and its numerator and denominator.

I will give `SectionWizard` a second entry point, `BuildProposedSection(doc, proposal)`. By default it builds a section as before and then applies a `SectionProposal`. `ApplyTo` sets the title only when the proposed name is non-empty, and sets the meter only when `HasMeter()` says the proposal has one. That keeps fixed wizards and any other wizard working without changes. Wizards that can do better override it. The runner-backed wizard elsewhere overrides it to prefill the section page, so the user sees the proposal and can edit it. I prefer this to making callers patch the section after the wizard returns. Patching afterwards would overwrite whatever the user changed on the page.

`ImportSectionWizard` needs both paths to share the cache, so I route `BuildSection` and `BuildProposedSection` through a single `Answer(doc, proposal)` that takes an optional proposal. On the first call it builds with the proposal if there is one. After that, it has to tell whether the user overrode the meter. The only evidence is the answer itself. If the proposal had a meter and the answered numerator or denominator differs from it, I record the answered meter in `chosenMeter_`. The first piece still comes back as a copy, so the cached answer stays as it was built. For later pieces I copy the answer, then set the title to that piece's proposed name. If no meter was chosen and the proposal has one, I also apply that piece's meter. One difference from `ApplyTo`: here the title is set even when the proposed name is empty, so a later piece never inherits the first piece's title. A proposal without a meter leaves the copied meter alone. When a cancel happens, it stays in effect for every later call.

Outside this file, `AddSectionWithWizard` now takes a proposal pointer, and null keeps the old behaviour. Every caller and the declaration need a look; the tab import's `FirstSection` will pass `TabImport::ProposalFor(doc, bytes)`. The reader itself must stop clearing the section name and must not let `DetectMeter` overwrite the meter when the section came from the wizard. Otherwise the user's answer would be thrown away right after being given. That is why `KeepSectionChoices` exists on the import side.

Tests should cover these cases. With a proposal, the first piece gets the proposed name and meter. If the user changes the meter, later pieces keep the user's meter but take their own names. If the user leaves the meter alone, later pieces take their own proposed meters. A proposal with no meter leaves the copied meter as it is. After a cancel, every later call returns null. A fixed wizard applies the proposal through the default path.